The main window source file still includes headers it no longer uses, namely QDir, QScreen and cerrno. Its project includes are also slightly out of alphabetical order. The companion header forward-declares a class it no longer needs. These should be tidied so that the files say only what they depend on, build faster and stay easier to maintain.

This file includes QDir, QScreen and cerrno. I believe nothing in it still uses QDir paths, screen geometry or errno, so these are probably leftovers from earlier code. Before I drop them I still need to search the body for QDir::, QScreen, screen() and errno. I also have to confirm none of those symbols is reached only through these includes. If any is, the build will tell me and I will either keep the include or add a narrower one. In the project block, "platform/SharedFile.h" sits before "core/StringTable.h". I will move it after StringTable.h so the core headers group together. Moving it changes nothing, as long as neither header relies on include order.

The related header forward-declares TStringTable. It probably no longer needs that, since this source file already includes core/StringTable.h itself. I need to check that nothing else depending on that header used the forward declaration. No behaviour changes. The only proof needed is a clean build of every target that includes these files. A new test adds nothing.